Which pointer tool is armed, plus its click count and tower-tool state, is currently kept in the project document as `p.Tools`. That is UI interaction state, not something the document should own or record. It should move out of the project and into the window. The core dialog tests should then check only the document values the accepts write.

Right now the geo dialog test checks two things together after an accept. AcceptReference must set RefY/RefLat and also arm PointerToolKind::ReferencePoint in p.Tools.Active. AcceptScaleCalculation must store ScaleDistance and also arm ScaleMeasure. Once the tool flags leave Project, that second check has nothing to read. p.Tools no longer exists, and the pointer tools reach the flags through host_.tools() instead. So the core test only needs to confirm the values written: RefY 200 with RefLat still -89 after the bad "-95" box, and ScaleDistance 42.5. The message count and return values stay as they are.

Whether an accept arms the pick is still worth pinning. That check moves to the window-level dialog test, which reads window->toolFlags().Active. It asserts that cancelling leaves ReferencePoint unarmed and that a successful submit arms it. I still need to look at whether the core Accept functions need a hook to reach the window's flags, or whether the window arms the tool itself after a successful accept.